In the grid's selection context menu, four inspection-lot entries do nothing when chosen: "随机数据" and "分项工程允许偏差评定" under 数据, and "偏差标准设置" and "修改检验批允许偏差变量". Users who are filling in inspection lots need these to generate random measured data, evaluate allowed deviations for a page, set the deviation standard, and edit a lot's deviation variables. Each entry should carry out its command.

Right now GridSelectionMenu builds these four entries with addEntry and a null action, so they show up in the menu but are dead. The four commands belong on TGridForm, which is where the menu builder can reach them. I am declaring lotRandomData, lotEvaluatePage, lotDeviationSetting and lotVariables there and putting their bodies in a separate lots source file. Each one refuses a read-only table or a protected sheet, and does nothing unless the table page is showing. Because those checks sit inside the commands, the menu only needs small lambdas that capture this. The same guards then apply to every way of triggering the commands, including the F12 and Ctrl+K shortcuts, which get installed on the table page before the editor's menu bar exists.

The notes entries and "单元格格式" keep their null actions. They are outside this task.

A test should check that each of the four actions fires its command. It should also check that a read-only table is left unchanged when any of them runs.